The benchmark sources do not follow the project's formatting style. The local "bench_support.h" include sits out of alphabetical order after the "pages/..." and "platform/..." headers, and one sws_getContext call is wrapped oddly. Bring them in line so the formatter check passes and later diffs stay clean.

In this benchmark file, the quoted include block lists the "pages/..." headers and "platform/files.h" first and only then "bench_support.h". A case-sensitive sort puts "bench_support.h" first, so the block needs reordering. The other benchmark file has the same mistake, and I'll fix it the same way there. I prefer to just move the include into sorted position rather than put it in its own group with a blank line. It is an ordinary project header like the others, so one sorted block is simplest, and the formatter would sort it this way anyway. I should probably check whether any other benchmark sources repeat the pattern.

The sws_getContext call in BM_SwscaleRgbToYuyv currently breaks the argument list after the first nullptr, with the remaining nullptr arguments on a continuation line. The formatter prefers to break after the assignment and keep every argument on one indented line, because that fits the column limit. None of this changes behaviour: the include order should not matter, and the arguments stay identical. The real check is that everything still builds and the formatter reports no differences. No new test is needed.